Several widget source files each define a file-local avatar size constant under the same name, with different values (36 in some, 52 in another). When those sources end up in one translation unit, as in a combined or unity-style build, the definitions clash and the build breaks. Each file should keep its own avatar size with no name conflict, and the rendered sizes should stay exactly as they are.

The thread pane declares a 36-pixel avatar constant inside an anonymous namespace within widgets. It uses that constant when it builds the header avatar and when updateHeader swaps in a new ContactAvatar after the display name or picture URL changes. The customer panel declares a constant with the same name set to 52, and the staff roster declares one set to 36. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one, probably for a unity build, the constants collide, and silently picking one value would be wrong because the panel's differs. The roster also has its own copy of firstLetter, which probably clashes with a shared kit helper in the same way.

Moving the constants into a shared header is not a good fix, because each size is a local layout choice. Giving each file a descriptive, distinct name is the smallest fix and changes no values. In this file I rename the constant at its definition and at both ContactAvatar call sites, and leave 36 as is. The other files get matching renames, and the roster switches to kit::firstLetter. A build that combines these sources should now compile, and the avatars should keep their current 36, 52 and 36 pixel sizes.